Opening a large FTP folder in the browser is slow, and it gets slower the more entries the folder has. Every entry is copied out of the finished listing, then added as its own row, and every added row does per-item work that the listing never uses. Opening a folder with thousands of files should feel quick. The result must not change: the same rows, with hidden ("."-prefixed) and unnamed entries still left out, folders still shown as containers, cached subfolder listings still used, and no listing records leaked.

Today OpenDirectory walks the stream's fListings CFArray and makes a fresh copy of each entry with CopyListing. It skips null, unnamed and dot-prefixed entries, then calls NewContainer or NewItem once per entry. So a listing of N entries costs N allocations on top of the ones the stream already made, and N separate row insertions into the data browser. Each insertion probably also sends an item notification. ItemNotification then builds a path key for the entry with CreatePathKey(GetListingPath(...)) before it even looks at the message. For a big folder that string work is repeated for every row, even though only double-click, container-opened and container-closed use the path.

I want to take ownership of the stream's entries instead of copying them. I'll give TFTPStream a TakeListings that hands back a vector the caller owns. Then I'll add all the rows in one step through a batch append in the browser layer, BrackenrowAppendItems, which builds every tree node and then adds the rows together. Keeping the per-item NewItem path but reusing the entries would still leave N row insertions, and those are the real cost. Because the entries are now mine, ownership has to be handled carefully. Entries I filter out must be freed with DisposePtr. Entries whose returned id is 0, meaning no node was made, must also be freed, because no row holds them. The kept ones are packed into the front of the vector in the same order as the items, so ids[i] lines up with copies[i]. After that, each copy gets its node set and the folder handling runs as before. I still need to confirm that the browser keeps the pointer rather than copying it when kBrackenrowCopyInfo is not set. I also need to confirm that group 1 matches what NewItem and NewContainer used.

In ItemNotification I'll return early for any message other than the three that use the path, before CreatePathKey runs. The null-entry check stays first. The stream side also gains a small memo so entries in one listing can share the date text and the parent name. That is a separate parsing cost.

Tests should cover a listing with a mix of files, folders, dot entries and an empty name. They should check that rows appear in listing order with the right container flag, that dot and empty entries are absent, and that node is set to the row id. They should check that a cached subfolder listing still opens, and that a failed append frees its entry without leaking. Double-clicking and opening or closing a folder must still work after the early return.